On Windows, the helper that finds the running program's directory always returns an empty path. Anything that searches for files next to the executable therefore cannot find them there. Windows should report the real executable directory, the same way Linux does.

Right now `executableDir()` returns an empty `fs::path` under `_WIN32`. On other platforms it reads the `/proc/self/exe` symlink and returns an empty path on error. Its callers probably feed the result into root discovery, something like `addWithParents`. On Windows that search currently gets nothing from the executable location, so files shipped beside the binary are never found.

Windows has no `/proc`, so I need to ask the OS for the module path. I'll call `GetModuleFileNameW` with a null module handle to get the current process image, and use the wide variant so non-ASCII install paths survive when converted into `fs::path`. Windows marks truncation by returning the full buffer length, so I allocate a 32768-character wide buffer and treat both `n == 0` and `n >= buf.size()` as failure. In either case I return an empty path, which matches the Linux error behaviour. Otherwise I trim the buffer to `n` and return `parent_path()`. I also need to include `<windows.h>` under `_WIN32`. A test on Windows should check that the result is non-empty and equals the directory of the running test binary.